The batch script's resume path is only tested against a polite stop, where SIGTERM goes to the batch's process group as `kill %1` sends it. A batch can also be killed outright, for example by SIGKILL when the machine runs out of memory. Then parallel gets no chance to clean up, and rows that were running keep flying with no one waiting for them. Resuming must still work in that case: it should fly only the unfinished rows, and every row should end up identical to the same row flown alone.

Today the stopped-batch test is a single TEST_F on BatchScriptTest. It starts a batch with -j 2 and holds the "noisy" row until the joblog has four lines. Then it sends SIGTERM to the negative pid and expects the exit status 128 + SIGTERM. It checks that the noisy output folder does not exist and that summary.csv has five lines, with the fourth beginning "noisy,not run,". After that it resumes and compares each row folder against one flown alone. Only the graceful path is covered.

SIGKILL is the case that worries me. With SIGKILL, nothing in the batch gets to react. Parallel cannot stop its children, so the held noisy row is probably still running, orphaned, when we call the script again. The resume then starts a second runner for the same row. If the row runners take turns, for instance through a lock, the resumed run should wait for the stray one and then fly the row itself. That ordering may depend on changes in the script that I still need to check. The test should prove that the outputs still match the rows flown alone.

I want the same test body run under both signals, not a copied test. A value-parameterized suite fits: StoppedBatchTest derives from BatchScriptTest and ::testing::WithParamInterface<int>. INSTANTIATE_TEST_SUITE_P supplies SIGTERM and SIGKILL, with a name generator giving "Term" and "Kill" so failures read clearly. The kill call and the expected status become kill(-batch, signal) and 128 + signal. Under SIGKILL the shell's wait status should still map to 128 plus the signal number, assuming WaitCommand reports it that way.

Some checks only make sense for SIGTERM. After SIGKILL nobody writes summary.csv on the way down, so the five-line check and the "noisy,not run," check go inside an `if (signal == SIGTERM)` block. The check that the noisy folder does not exist stays for both signals. The stray runner is still held at the hold directory, so it has not produced output yet. Creating hold/go releases the stray and the resumed run alike.

The comment before the resume should say that the resumed run flies only the unfinished row, after any runner left behind, since the two take turns. The header comment should explain both signals: SIGTERM as `kill %1` sends it, and SIGKILL as out-of-memory sends it. The final comparisons of all four rows against their solo runs are the real assertion. They stay unchanged, along with the check that first and today differ in movements.txt. For SIGKILL they must hold even though two runners touched the noisy row.